When the paper tape cannot be saved on quit, the user should hear why, in the system's own words. The file on disk should stay exactly as it was, or stay absent if its folder is gone, and no stray file should be left beside it. Today this is only checked for the store's rewrite on its own. The actual quit from the tape panel can write in more than one way: adding rows after the file's own, or rewriting the file after a Clear. A full disk or a missing data folder must never corrupt the user's tape or fail silently.

The store-level tests cover part of this today. `SaveIntoAMissingFolderFails` only checks that `TapeStore::Save` returns false. `FailedWriteKeepsThePreviousFile` runs a full rewrite under a 1 KiB `FileSizeLimit`. Neither goes through the panel's `Event_Close`, which is what a quit calls. The message it returns, the print flag and the check mark are what the user actually sees. These two store tests also exercise only one way of writing. The panel probably appends rows after the ones already in the file when nothing was cleared, and rewrites the whole file after a Clear. I want both paths pinned, and I want them pinned where the user meets them.

I will write one table-driven test in the tape panel suite with three cases. The first adds rows after the file's own, under a size limit. The second clicks `buClear` after opening, so the file is written anew, also under the limit. The third removes the data folder after opening. The first two expect `EFBIG` and the untouched old bytes. The third expects `ENOENT` and no file at all. For each case I recreate the folder, write the old row, build a fresh panel, turn on `Settings_Vars::bTrace` and open it, then print 2000 rows. That is comfortably past 1 KiB. The limit lives in a scoped optional, so it is lifted before I read anything back. `Holds()` is asserted so a system that refuses the limit fails loudly instead of passing by accident.

The test pins several things. The text starts with "Error Saving Paper Tape content" and a blank line, and contains `strerror` of the expected code, converted with `fromLocal8Bit` to match how the system words it. The file's bytes are compared exactly. The folder listing includes hidden files, so a leftover dot-named temporary is caught; it must be just PaperData.txt, or empty when the folder is gone. `bPrint` stays true, and the check mark is reported once as on. `SCOPED_TRACE` names the case that fails.

With this test in place, the two store tests become redundant and can go. The panel test covers the missing folder with a user-visible message and the failed rewrite with no leftover file, plus the append path they never touched. The `FileSizeLimit` helper is still needed from the panel test's side, so its header has to be reachable there.